Serializing values to JSON text is slower than it should be, and the hot paths are integers, plain string runs and the per-byte bookkeeping of the output position. Output must stay byte-for-byte identical, including the extreme integers at both ends of the 64-bit ranges and strings that need escapes. Separately, if writing throws partway through, the caller's string is left holding a half-written document after whatever it held before. It should instead be restored to its prior contents, so appending into an existing buffer either succeeds fully or leaves that buffer unchanged.

Right now `Writer` keeps the write position in a member `p_`, and every helper (`byte`, `literal`, `string`, `escape`, `room`) reads and writes through it. Because each store is a `char` store, the compiler has to assume it may alias the `Writer` itself, so `p_` and `end_` get reloaded after every byte. Integers go through `std::to_chars`, strings are scanned with `detail::find_string_special` and then copied in a second pass, and the destructor trims the string to `p_ - out_.data()`, which on an exception keeps whatever partial text was produced.

My plan is to stop storing the position at all and thread a local `char* p` through every call, with each helper returning the new position. `room` and `grow` take and return the pointer; `grow` still resizes to the larger of double the size and `used + n` and recomputes `end_`. I'd rather do this than copy `p_` into a local inside a few hot helpers, because the recursion through `value`, `array` and `object` would still round-trip it through memory at every level. The destructor then needs something other than `p_`, so I keep a `kept_` offset: it starts at the original size, `finish` sets it from the final pointer, and the destructor resizes to it. If `value` throws, `finish` never runs and the string goes back to its old length, which is the rollback the task asks for. `write` becomes `writer.finish(writer.value(writer.start(), v))`.

For integers I'll write two digits at a time from a constexpr table of "00" to "99", and split long numbers into independent eight-digit groups so the divisions don't form one long dependency chain. `put_short` handles values below 10^8 without leading zeros, recursing once for the high half; `put_uint` splits at 10^8 and 10^16. The uint64 maximum has 20 digits, so the top group is below 10^4 and fits `put_short`. For negative values I emit '-' and negate in unsigned arithmetic, `0 - uint64(x)`, so the int64 minimum gives its correct magnitude with no signed overflow. Zero has to come out as "0" through the single-digit branch.

For strings, `copy_plain` copies eight bytes at a time and tests them afterward: it stores the whole word, and if `detail::special_bytes` flags anything it advances only by `first_marked_byte`. The stray bytes past the run are overwritten later. This is only sound because `room` already reserved the entire remaining input plus the quote, and before each escape it reserves 6 plus everything from the special byte onward. The word loop runs only while eight input bytes remain, so it never writes past that reservation. The tail falls back to a byte loop using `is_string_special`. I still need to check that `load_word`, `special_bytes`, `first_marked_byte` and `is_string_special` exist in `string_scan.hpp` with these meanings, and probably add them there if not. `escape` becomes static since it touches no members.

Doubles still go through `write_double` with `kMaxNumberLength` reserved, and that constant must also cover a '-' plus 20 digits. Its comment suggests it does, but I'll confirm.

Tests should pin down 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10^8 - 1, 10^8, 10^16 - 1, 10^16 and the uint64 maximum, plus -1 and the int64 minimum, each against `std::to_chars` output. Strings should place specials at every offset from 0 to 8 and beyond, include consecutive specials, specials at the very end, control bytes needing \u00XX, and long plain strings that force `grow`. Appending into a non-empty string must keep its prefix, and a throw during writing should leave the string exactly as it was.